Unpublishing a local playlist through KestShared::unPublishPlaylist currently destroys it. The playlist belongs to the application, which may still hold a pointer to it or want to publish it again. Unpublishing should take the playlist off the bus and out of the registry, and leave the object alive.

Right now unPublishPlaylist withdraws the playlist adaptor and its model's adaptor, so other processes see the playlist go at once. Then it calls registry.removePlaylist(id). That releases the entry, emits playlistRemoved and disposes of the object. So the application loses a playlist it created and probably still refers to, which risks a dangling pointer. The registry now has a takePlaylist that releases the entry and emits playlistRemoved but does not dispose of the object. removePlaylist is built on it and only adds the disposal. Calling takePlaylist here keeps the signal, so listeners still hear about the removal, and ownership goes back to the caller. I am ignoring the returned pointer on purpose, because the caller already has its own.

I also update the comment to say the playlist stays alive. I still need to check that nothing else depended on removePlaylist deleting it, for example code that relied on a destroyed() signal. A test should unpublish a playlist and then check three things: the object still exists, it is gone from the registry, and playlistRemoved fired exactly once. Publishing it again afterwards should also be checked.